Listing a folder of large program files feels sluggish: the scan builds text for every token it reads, even though only comments and program names are kept. The window should stay responsive while a folder is listed, and each file should scan faster. The tree it produces must be exactly the same as today's.

Today ProgramScanner::scan calls ScanToken for every token. That call fills m_token with the token's upper-cased characters. Yet the scan only reads that text in a few cases: a comment becomes a line, a program number starts a name, and tokens inside a name are appended to m_name. Everything else, such as keywords, operators, signs and digits, gets its string built and then thrown away. For big files that copying is wasted work. I'll switch to ScanTokenSpan, which returns the token's class and its byte offsets. Text is then produced with the reader's appendText only where it is needed. That lets me drop the m_token member.

One point needs care. appendText upper-cases a to z from the raw bytes, and it requires that the span holds no line end. That holds here: a LineEnd token ends the name, and End does too, so neither is ever appended, while comments and name parts contain no CR or LF. A program number must clear m_name before appending, just as the old assignment replaced it. Tests should check that names, including lowercase ones, and comments come out identical to before, and that a file ending in the middle of a name still closes the name.